Calling RemoveExtraData or RemoveController with an object that is not in the chain can destroy it. This happens when nothing holds a reference to it yet, for example a freshly created extra datum or controller. A non-member should be left untouched, with its reference count and lifetime unchanged. Removing a real member must still work even when the chain holds the only reference.

Right now both removal functions build an EnPointer keep-alive on the argument before they look for it in the chain. For a member that is correct. Setting m_spExtraData or m_spControllers to the next link, or relinking the predecessor, may drop the chain's only reference, and pExtra->SetNext(nullptr) would then run on a freed object. For a non-member, though, the keep-alive raises a zero count to one. The loop finds nothing and the function returns. Destroying the pointer brings the count back to zero, which deletes an object the chain never owned. The caller is left with a dangling pointer.

I want to keep the keep-alive but take it only after I have found the object: inside the head-match branch and inside the predecessor-match branch of the loop. The hold still spans the unhooking, and the not-found path never touches the object's count. Dropping the hold entirely would bring back the unhook-while-freed problem. I'll extend the existing ownership test. A loose EnStringExtraData passed to RemoveExtraData should keep a ref count of 0 and still count as live, then be deleted by hand. A loose NetTestController passed to RemoveController should leave a one-element controller chain intact and its own count at 0.